When a project file is opened, the data library lists that its random text columns draw from (first names, last names, street names, chosen library lists) are only loaded at the moment generation first asks for them. Loading them while the project's databases are still connecting would hide that wait. To plan this, we need a way to find out which lists a project file uses by reading only the file, without a database connection.

Today the knowledge of which lists a text column needs lives inside TTextFillField::HandRandomSources, mixed with handing values to the generator. I am pulling that mapping out into RandomTextLists(kind, dataLibraryID), so the field and a file scan cannot drift apart. With that in place, the new function in this file can load the XML with TlxXMLFile, walk both TABLE_PROJECTS and SQL_PROJECTS, and look at each entry's COLUMNS. A column counts only if it has STR_FILL_TYPE and its FILL_TYPE is fltRandomValues. Fixed values, numeric ranges and other kinds then give no list, and neither does a library column without a DATAID. I keep IDs in first-seen order and skip duplicates, because full names and email both name the last names list.

I read the raw file instead of a loaded project because loading needs a structure engine and a database. Guessing an unused list only costs loading it. The test should pin down the exact ordered IDs for a mixed file, including SQL procedures, and also for an existing fixture.